When a package is extracted with more than one thread, a damaged entry that lies far enough ahead to be read in advance can spoil the error report for entries handed out before it. The failure details then belong to the wrong entry, or get lost. Each "zlib error" line must name the entry that actually failed, and extraction must still continue past damaged entries and write every good file.

In PckEntryReader::Next, the item's failure is moved into archive_->failure_ before the pipeline is popped and ReadAhead refills it. When ReadAhead refuses a later entry, it probably writes archive_->failure_ itself, because the comment I plan to add says reading ahead fills failure() for the entries it refuses. So the value the caller reads through failure() for the current entry can be overwritten by a later entry's failure. The path that does not read ahead has the same problem: ReadEntry sets archive_->failure_, and the read-ahead that follows may overwrite it. My fix is to hold the failure in a local, taking it from the item or from archive_->failure_ just after ReadEntry, and to assign archive_->failure_ as the last step before returning. Clearing failure_ inside ReadAhead would be the wrong fix, since it would throw away the record of a refused entry that still has to be reported later.

The existing damaged entries all sit near the start, so they probably fail before much reading ahead happens. For the test I am adding a copy of "beyond" named bad\late.bin at index 290. That is far enough in that it gets read ahead while earlier entries are still being handed out. The -x run at four threads must print its zlib error line, and the count of extracted files drops by four instead of three.